The buttons on the send-mail form ("INVIO RICHIESTA", "ANNULLA", "Invia E-MAIL") cannot be reached with Alt+letter shortcuts, so keyboard-only users have to tab through the form to reach them. The same gap exists on the other dialogs. Each of these buttons should get an underlined access key, and the behaviour and the text that users read should stay as they are now.

Right now TFSend_Mail builds its bottom buttons through FormParts::button with plain captions. setOfferCaptions later replaces Button2's text with "INVIO OFFERTA", and nothing in these captions gives Qt a mnemonic. I put an ampersand in front of the letter I want: I for the send button, A for cancel, E in "E-MAIL" for the hidden Button3. The ampersand has to go into the offer caption too, or switching to offer mode quietly drops the shortcut. Within this bar the letters do not clash. Since the ampersand is Qt's own mnemonic mechanism, I don't need any shortcut code of my own.

After this, text() returns a string containing the '&'. Tests that compare Button2's caption exactly, in both request mode and offer mode, have to strip it before comparing, probably through a shared withoutMnemonic helper. The tests should still check the visible wording and not the marker. Other dialogs with their own button helpers, such as the diagnostics one, set accessible names from the caption. There the '&' must be removed so screen readers don't read it aloud. I still need to check whether FormParts::button does something similar.